The benchmark that compares the live host's period callback with the LV2 wrapper's run() gives numbers we can't trust on a shared machine. It times each batch with the wall clock, so any time the thread is preempted by other work lands in whichever side happened to be running. That skews the per-period times and the live/LV2 ratio. The live side is also always timed first and LV2 second, which adds an order bias. I want both sides measured only on the time the thread actually spends running, with neither side always going first, so the ratio is fair.

Right now each iteration of Compare reads std::chrono::steady_clock three times. It runs Batch live Process calls between the first two reads and Batch lilv_instance_run calls between the last two, with a ClobberMemory after each loop. It adds the two spans to liveSeconds and lv2Seconds and hands the live span to SetIterationTime. That is wall time, so when the scheduler takes the CPU for another process mid-batch, the pause is counted as processing time for that side. The order is also fixed: live always runs first, right after the benchmark loop's own work, and LV2 always runs second on whatever state the live run left in the caches. Either effect can move the ratio in a way that has nothing to do with the code under test.

For the clock I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID, which counts only CPU time charged to this thread, so preemption drops out. I'll turn the timespec difference into seconds, handling tv_sec and tv_nsec separately so a negative nanosecond difference still comes out right. That means including time.h in place of chrono. A process CPU clock would be the other choice, but it would also count any helper threads the host or lilv start, so the thread clock is the tighter fit. Google Benchmark's own timing would not help either, because the point is to time two things within one iteration.

To avoid writing the timing code twice, I'll wrap it in a small lambda that runs a callable Batch times, clobbers memory, and returns the elapsed seconds. The live and LV2 calls become two lambdas. The order then alternates on a boolean flipped every iteration, so across a run each side goes first about half the time. The live span is still what goes to SetIterationTime, so the manual-time reporting keeps its meaning. The running sums and the per-period counters after the loop stay as they are. I also add utility to the includes next to string and vector. The header comment should say the batches are timed on the thread's CPU clock and in turns.

Edge cases: thread CPU time has a coarser effective granularity on some kernels, but a batch of periods should be long enough for that not to matter. CLOCK_THREAD_CPUTIME_ID is POSIX, which probably matches where this benchmark runs anyway. There isn't a real test to write for this. As a check, the ratio should stay steady across repeated runs while the machine is under unrelated load, and it should be close to what an idle machine gives.